The alpha brush painting places marks one after another. For every mark it scales the brush cell into a freshly allocated bitmap, then turns it into another freshly allocated bitmap. Thousands of marks mean thousands of short-lived allocations of nearly the same size, which is wasted time in the hottest loop of the effect. The turned mark should be written into storage that persists across marks and is reused. The turned pixels must stay exactly as they are today: same size, same geometry, transparent black outside the source.

RotateBitmap32 currently takes a source Bitmap32 and a destination Bitmap32. It copies the source first if both are the same object. It builds an enlarged TurnGeometry and then assigns a brand-new Bitmap32 of the turned size to D, so every call allocates. After that it does the real work: it precomputes per-column rx·cos and rx·sin, and for each destination row it calls TurnRow32 with that row's ry·sin and ry·cos. In the painting loop this runs once per mark. The caller also rebuilds its scaled cell as a new Bitmap32(s, s, 0) each time and swaps the two bitmaps afterwards, so nothing is ever retained.

The fix for the turn is a second overload that writes into a plain brush record: width, height and a byte vector. Resizing a std::vector never gives capacity back, so after the first few marks the storage stops allocating. TurnRow32 writes every pixel of every row, including the transparent-black ones outside S, so the vector needs no clearing after resize, and stale bytes from a larger earlier mark never show through.

I don't want two copies of the column tables and the row loop. I'll move them into a file-local helper that takes S, the angle, the turned width and height, and a raw output pointer. It writes row y at y × turnedWidth × kPixelBytes. Both overloads call it, so the arithmetic stays byte-for-byte identical. The Bitmap32 overload then passes D.Row(0) as the base. That assumes Bitmap32 rows are tightly packed with no padding. The existing code already assumes this of the source when it hands S.Row(0) to TurnRow32 as a whole image, but I still need to check the Bitmap32 layout before relying on it for D. I considered reusing the Bitmap32 overload and only avoiding reallocation when sizes match. Turned sizes change with every random angle, though, so a Bitmap32 would reallocate almost every time. A grow-only vector is the better fit.

Edge cases come next. The new overload has no aliasing check, and that's fine: the source is a Bitmap32 and the target is a different type, so they can't be the same object. Width and height are set from TurnGeometry before the early return. If S is empty, the pixels vector is resized to whatever that geometry gives and nothing is written. That case is probably zero-sized, but I should confirm what TurnGeometry reports for an empty source. Otherwise the record could claim dimensions over stale bytes.

Elsewhere, the Mark struct holds the new brush type instead of a Bitmap32. That type needs a Row(y) accessor for FindRuns. FindRuns should keep its per-row run vectors rather than reassigning them: resize to the height, then clear each one. The painting loop keeps a scaled Bitmap32 that is only rebuilt when s changes. SampleInto fills every pixel, and the alpha thinning runs on that bitmap before it is turned straight into mark.picture. Reads of picture.Width() and Height() become the width and height fields. Other callers of RotateBitmap32 are unaffected, since the Bitmap32 overload keeps its signature and behaviour.

A test should compare the two overloads for several angles, including 0, 90, 180 and odd ones, on both odd and even source sizes. Widths, heights and every pixel byte should match. It should also reuse one brush record, going from a large turn to a small one and back, to confirm that the contents always equal a fresh turn. A painting regression with a fixed seed would show that the effect's output is unchanged.